On the Qt backend, a new window appears empty before the application has drawn anything into it. Windows should appear only once they have content. A request to bring the application to the front must still reach a window that is not yet visible.

Today the QtWindow constructor calls show() on its widget at once, so the window is on screen before present() hands it a scene. QtPlatform::activate() only raises and activates top-level widgets that are already visible. My plan is to create the native window in the constructor with winId(), so the cost of creating it overlaps with preparing the first frame. The widget is then shown in present() when the first scene arrives. The catch is activate(): if it runs in that gap, the invisible window is skipped and the activation is lost.

So activate() has to remember the case where a hidden QtWindowWidget exists. The first present() then consumes that flag through take_activation(). Deferring the show alone is not enough. A single pending flag on the platform is simpler than a flag per window. The consequence is that whichever waiting window presents first takes the activation. I move the raise-and-activate pair into activate_widget() so both places share it, and QtWindow needs to keep a reference to the platform for that. A test should check three things: a new window stays hidden until its first present(); an activate() before that frame brings it to the front once it is shown; and later presents neither re-show nor re-activate it.